Confirmation prompts for sweep actions need a consistent parent window. Prompts that can appear before the main window exists should come up unowned. Once the main window exists, they should be owned by it, so they stay in front of it and act modal to it, instead of floating loose or hiding behind it.

Shell setup runs in two stages. InitShell reads the Windows directory, initializes common controls and loads shfolder.dll. CreateMainWindow creates g_app.mainWindow, returns early with a "creation error!" message box if that fails, and then builds the status bar and looks up the dialog items. The sweep code has preview, progress and results modules, but nothing at shell level tells confirmation prompts which window should own them. Each caller probably picks its own owner, or passes none at all.

I plan to add a confirm-dialog module under sweep and register the owner in two places. In InitShell, before anything else, I register a null owner so an early prompt has a defined parent. In CreateMainWindow I register g_app.mainWindow right after the failure check and before CreateStatusBar. If creation fails, the null owner stays in place. Keeping one shared owner setting is simpler than passing an HWND through every call site. The existing prompt callers still need a look to make sure they go through this module. A test should check that the owner is null before the main window exists and is the main window afterwards.